The mouse illustration comes out smaller than it needs to be. The number badges on either side sit far from the shell, and the drawing reserves horizontal room for them, so the mouse itself shrinks. Bring the badges in closer to the shell so that the mouse draws larger in the same area, with every badge still fully visible and still led to its button.

Each entry in kCallouts has a badge number, the point on the shell it names, and where its badge sits. The left badges are at x -14 and the right ones at x 114, and drawMouseIllustration sizes everything to a 150-unit width (the comment gives the badges a reach of -24 to 124) against 205 of height. When the area is the narrow side, that wide margin is what holds the scale down. I move the left badges to x -11 and the right ones to x 111, so the reach becomes -19 to 119, and I fit to 140 units wide. Only changing the divisor would let the outer badges run past the area edges, and only moving the badges would leave the scale where it is. The two have to change together, and the comment should give the new span.

The button anchor points and the badge y positions stay as they are, so each leader line is just a little shorter. The reach stays symmetric about the shell's centre at 50, so the translate that centres the 100-wide shell still works. When height is the limit, the 205 divisor decides the scale and nothing changes. A test should render into tall and wide areas and check that every badge lies inside the area.